The "Export PNG" and "Export PSD" dialogs treat a name typed with another picture format's extension differently from "Save Image". In "Save Image", typing "map.jpg" writes a JPEG. In the single-format exports, that extension is only part of the name: "stage.psd" in the PNG export becomes "stage.psd.png". Each export dialog should keep listing just its own format and "All Files". A name typed with the extension of any format a picture export writes (PNG, TGA, JPG, BMP, PSD) should be written in that format, exactly as "Save Image" does. Users should get what they typed, whichever export button they used.

Today `save_image_button` passes an inline list of the five picture formats plus "All Files". `save_png_button` and `save_psd_button` each pass just their own format and "All Files". The save dialog decides what to write through `choose_saved_file`, and that only knows the entries it was handed. So the single-format dialogs cannot recognise ".jpg" or ".psd" as a kind. The extension then falls through to the "append the selected entry's main extension" rule, which is why "stage.psd" in the PNG export ends up as "stage.psd.png".

The obvious quick fix is to give the PNG and PSD dialogs all five formats. That changes what they list, and it defeats the point of having per-format exports. `file_dialog_filter` now accepts a second vector of unlisted kinds. Their indices follow the listed entries, and `choose_saved_file` matches against them as well. So I can list only the one format plus "All Files" while passing the other four as unlisted. To keep the five formats in one place, I'll pull them into a static `picture_formats()` list and a shared `all_files` item. "Save Image" then builds its filter from them with `add`, in the same order as before. A helper, `one_format_filter`, takes the dialog's own entry and copies every other picture format into the unlisted vector.

One edge case concerns the PSD export's caption. It is "PSD Document" while the shared list says "Photoshop Image", so I compare patterns rather than whole items when excluding the dialog's own format. Comparing whole items would leave "*.psd" in the unlisted set next to the listed "*.psd". A name whose extension names no picture format, such as "stage.v2", should still get the selected entry's extension. The resulting filter index can now point past the listed entries, so the write path probably needs to resolve it through `item()` rather than `items()`. That still needs a look.

The export-dialog test should pin down each case for its own button:
- "Save Image": "map.jpg" writes a JPEG and "wall" becomes "wall.png".
- PNG export: "stage.psd" writes a PSD and "stage.v2" becomes "stage.v2.png".
- PSD export: "plan.png" writes a PNG and "plan" becomes "plan.psd".

Each check should look at the written file's signature bytes, not just its name.